On the Qt desktop, an edit whose Color is set to the button face (the usual way to show a locked field) still looks like a normal white field. Its Font.Color set to the button face (a dimmed field) also has no effect. Both should draw in the desktop's button-face colour. Setting them back to clWindow and clWindowText should restore the desktop's normal look. Locked and dimmed fields need to be visibly different.

Right now SyncStyle only touches the palette for colours that are not system colours. SystemColor checks the high byte, so clBtnFace for either the control colour or the font colour is ignored and the edit keeps the desktop's white Base. The palette is also only set, never cleared. Once a control has its own palette, going back to system colours leaves the old one in place. I'll add a SchemeColor helper that maps clBtnFace, clMenu, clWindow and clWindowText to the application palette and returns an invalid colour for anything else. I'm not making SystemColor smarter, because other callers rely on its plain meaning.

With the helper, the font colour is drawn unless it is clWindowText or a system colour the helper does not map. The Base of a QLineEdit or QPlainTextEdit is set to the scheme colour whenever the control colour is a known system colour other than clWindow. A new member, paletaPropria_, records that the widget carries its own palette. When nothing custom is needed anymore, the code resets the palette to QPalette() so the widget follows its parent again.

The test should cover four states in order. Locking keeps the text colour and changes Base to the face colour. Dimming changes Text to the face colour. Restoring to clWindow and clWindowText brings back the original Base and Text.